Each UI test suite (today, grades, schedule, settings, tutor) carries its own copy of the same setup. One copy starts the app at a fixed school time, forces English and light appearance, taps the sample-school button and waits for the Today screen. Another sets appearance, language and window size. A third builds the width/dark/language rows for the screenshot test. These copies have already drifted: the narrow/wide cutoff and the row-name prefixes differ between suites. I want this setup in the shared app fixture so every suite starts and styles the app the same way.

Today the Today suite's setLook writes appearance and language into SettingsStore, resizes the window and QTRY_COMPAREs the content item's width and height. Its own extra step is waiting for todayScreen to be shown. initTestCase calls m_app.start, pins English and light, then waits for demoButton to be shown and enabled. It clicks the button, waits for todayScreen and waits for refreshing to clear. screenshots_data builds the 2×2×2 rows with a "today-" prefix and a 840 cutoff for the narrow/wide label. The same code sits in the grades, schedule, settings and tutor suites. Tutor labels narrow below 900 rather than 840, and it does not check that the demo button is shown, so the copies have drifted.

I am moving this into AppFixture. setLook becomes a member, and the Today suite keeps only its extra todayScreen wait. startInSampleSchool takes the start time. addLookRows is static and takes an optional name prefix, which Today passes as "today-". Grades also stops calling startDemo after its setLook, because the sample school now starts inside the helper.

One catch is that QVERIFY and QTRY_* inside a helper only return from the helper, not from the test function. Each initTestCase therefore checks QTest::currentTestFailed() right after the call, so a failed start stops the suite there.

I need to choose a single cutoff for addLookRows. The widths stay 360 and 1280, so 840 and 900 give the same labels and the row names should not change. Tests should confirm the screenshot row names for Today are unchanged, and that a startup failure aborts initTestCase cleanly.